Several forms each define their own small helper that creates a label and places it in twips. The copies are near-identical but drift in their details: some take a caption and some don't, and one also centres the text. The About window's copy is one of them. We want one shared way to make a placed label, so every form builds labels the same way and any later fix happens in one place. While touching the About box, its description should be reworded to a shorter, more natural phrasing: "Tessel製のファイル名変更コピーツールです。最新版は以下の場所にあります。"

Right now the About form's anonymous namespace has a makeLabel that takes a parent and a twips rectangle. It constructs an empty QLabel and calls placeTwips. The main form and the MELT form each carry their own makeLabel as well, and those versions take a caption. The MELT version also sets centre alignment. These are three copies of one idea with slightly different signatures, and that is the need here. The platform layer already owns the twips helpers, such as placeTwips and setClientSizeTwips, so a label factory belongs next to them there.

I'll add makeLabel to the platform namespace with the caption-taking signature. That is the more general of the two existing forms. It builds the QLabel with its caption and places it. The header only needs a forward declaration of QLabel. In the About form I delete the local helper and call platform::makeLabel with an empty QString for picIcon, lblTitle, lblVersion, Image1, lblDescription and Label1. Those labels get their text, pixmaps and alignment set afterwards, exactly as they do now, so their behaviour stays the same. An empty caption followed by setText or setPixmap is equivalent to today's bare QLabel.

I considered adding an overload without a caption so the About calls read shorter. I decided against it because it would bring back the two-signature split this cleanup is meant to remove. For MELT, the alignment is the only difference, so I keep a thin local wrapper there. I rename it to makeCentredLabel so it no longer shadows the shared name, and it delegates to platform::makeLabel. The main form just pulls the shared one in with a using declaration.

The description text is a plain string change and only needs checking that word wrap still fits the 4005×600 twip box. A test could construct the About form and check two things: each label's geometry still matches the twips given (for example lblTitle at 1050,240 sized 3885×480, converted via twipsToPixels), and lblDescription's text equals the new sentence. A separate small test of platform::makeLabel should confirm the caption and the placement.